The forms test sources are formatted inconsistently. In one file its own header sits apart, above the gtest include, and long signatures and initializer lists are wrapped differently from file to file. I want the test tree to match one formatter pass so that later changes show only real edits.

In this file the own header, tests/platform/forms/widgets/widgettest.h, is included first and on its own, separated from the rest. The formatter configuration we now use probably sorts it into the single alphabetical block with the other project includes, after tests/platform/forms/forms_fixture.h. The TIdleScript constructor's parameter list is also broken at a different point than the configured column limit would give, so the Escape parameter moves to the second line beside Patience. None of this changes behaviour. Reordering the include is harmless as long as widgettest.h still compiles on its own, and I still need to confirm that elsewhere.

The same pass touches the sibling tests. It wraps message box and menu case tables one field per line, reflows the TIdleScript calls so the lambda opens beside FClock.Get(), and splits a long string literal. I run the formatter over the whole forms test tree rather than fixing files by hand so everything agrees. The check is that the tests still build and pass unchanged. No new test is needed.